When a date column carries a time of day, as R writes an hourly POSIXct ("2020-01-31 13:00:00") or pandas writes a time-zone-aware midnight ("2020-01-31T00:00:00+01:00"), the run probably refuses it only as "not a date". The refusal should say that the field holds a time of day and tell the user what to do instead, so they can fix their export.

Today parse_date accepts a whole date only when what follows the year is exactly five characters, month-dash-day. A stamp with a time after it therefore probably falls through to the generic refusal, the one that lists the accepted forms (2020-01-31, 2020-01, 2020-Q1, 2020-W05 or 2020). That is accurate but gives no help: the user's data is fine, it just carries a time the calendar has no place for. I want a dedicated branch placed before the five-character date check. It fires when the remainder is longer than five characters, has a dash at position 2, two digits on each side, and a space, 'T' or 't' at position 5. The message quotes the field and suggests cutting a midnight stamp to its first ten characters. For values within a day, it points to giving one column under the series' name with --periodicity N and --start YEAR:PERIOD.

The branch runs before month and day validation, so a time of day is reported first even when the date itself is bad. That is acceptable because the advice still applies. The tests should pin the full text for the R form, with the line number and the suggested date 2020-01-31. For the pandas 'T' form with an offset, they should pin the quoted field and "holds a time of day".